Taking a set of parameters into LinuxCNC always sends an abort before switching to MDI, even when the machine was just seen idle and nothing has been asked of it since. Each command LinuxCNC's task handles costs about 100 ms, so this abort slows every parameter transfer for no gain. When the program is known to be idle, the needless abort should be skipped. When the machine's state is uncertain, the abort should still be sent: after a reconnect, after a program is opened, a setpoint run is started, or any other command is sent.

Today LinuxCncControl::TakeParameters always builds the same preamble. It sends the enable with the password, then "set abort", then "set mode mdi", then one "set mdi" per value, then "set wait done". The abort is there because LinuxCNC might still have something under way. But Look and Watch both read PROGRAM_STATUS already. Look passes it to statusOf along with ESTOP and MACHINE. Watch maps it through programState. So we often know the program was IDLE a moment before the parameters go out, and the abort costs a round of task time for nothing.

I want a single member, knownIdle_, meaning "the last look at the program said idle, and nothing was asked of LinuxCNC since". Look and Watch set it from whether PROGRAM_STATUS equals "IDLE". Look has to capture this in its lambda and pull the program value into a local so it can be used twice. TakeParameters reads and clears the flag in one step with std::exchange, and sends the abort only if the flag was false. Clearing it there matters: TakeParameters itself asks LinuxCNC for things (mode change, MDI), so a second TakeParameters with no look in between must abort again.

Everything else that asks LinuxCNC to do something has to clear the flag. That means Open, StartSetpoint and act, and act probably covers the simple one-command actions. It is easy to miss a path, so I also need to check whether Abort and anything else reaching control() outside act need clearing. Abort ending in an abort is harmless either way, and I would rather clear too much than too little. A missed clear only risks skipping an abort we needed. A needless clear only costs the 100 ms we had before.

Connection changes are the other edge. Until now the client's Connected and Lost signals were wired straight to MachineControl's signals. I now route them through two private slots, client_Connected and client_Lost. Each clears knownIdle_ and re-emits. Whatever was seen before the connection dropped says nothing about the machine afterwards. Going through slots keeps the forwarding in one place and leaves the public signals unchanged.

I am choosing a flag over an alternative the code hints at: querying PROGRAM_STATUS inside TakeParameters before deciding. That query would cost its own round trip and would race with the commands that follow. Relying on the most recent look is cheaper. The conditions for trusting it are narrow: only an exact "IDLE", and only with no command sent since. A look that reports anything else, including running, paused or an error state, leaves the flag false, so the abort is still sent. The flag starts false, so the first TakeParameters after construction always aborts.

Tests should check the following. After a Look or Watch answering IDLE, TakeParameters sends no abort. Any other status sends the abort. A second TakeParameters right after the first sends the abort again. An act, Open or StartSetpoint between the look and the transfer restores the abort. A Connected or Lost from the client restores it too, and the Connected and Lost signals still reach listeners with the reason intact. The rest of the command list keeps its order: enable first, mode mdi before the MDI lines, and wait done last.